The main window's off-screen copy of the frame, the "copy render command" line and the CLI render each keep their own list of what a frame depends on. These lists have drifted apart. The copy, the command and the window should agree on one description of the frame: observer, display toggles, background, alpha, scale, main sphere and both views' boxes. That way a saved PNG or a copied `velmora-cli render` line reproduces what is on screen. Saving a PNG from the window should fail with the same wording and behaviour as the CLI. A plane picture that already failed to load should not be retried for the copy.

Today `DrawOffscreen` builds a second `Scene` from the shown one and copies state into it field by field. That covers the seven observer numbers, wireframe, centre mode, axes, the FST object, front-only, alpha, scale, the plane and the clear colour. It also hands over the shown scene's two `SceneView`s so that their box options come along. `CurrentRenderState` walks a different list. It flattens the observer into an array, derives `white` from `clearRed == 1.0f`, scans the sample spheres for the main sphere's size, reads `scene.scale` and converts the overlay options into `ViewBoxes` through `BoxesOf`. Meanwhile the CLI parses its own box list and fills its own request struct. Three hand-written copies of one idea is why they disagree, and every new display setting has to be added in each place.

My plan is to let the scene describe itself. `Scene::Frame()` returns a `FrameState` made of the observer pose, a `DisplayOptions` block and the two views' overlay options. `Scene::SetFrame` applies one. The dialog then needs no knowledge of the individual fields. `DrawOffscreen` constructs the copy from the workbench alone and calls `SetFrame(shown.Frame())`. `CurrentRenderCommand` fills the shape and data files, both cameras' params and `frame`. I am choosing this over extending the existing copy lists. A shared type is the only thing that keeps the window, the copy and the CLI from drifting again. The CLI can fill the same `RenderCommand`, which also lets `ParseBoxes` and `ViewBoxes` go.

One subtlety is scale. `Frame()` takes it from `workbench.Second().GetScale()`, not from `scene.scale`. `SetFrame` notes that the scene draws 0 at 1 while the views keep the value as given. So the copied command line probably carried 1 where the Scale box said 0, and reading the view's value fixes that. Another is that the copy shares the shown workbench. `SetFrame`'s workbench side effects are therefore harmless on it. `SetDistanceMode` runs only when the mode differs, the views' scale is set to the value they already hold, and the main sphere is reselected only if its size differs. The copy no longer receives the shown `SceneView`s, so its options are null. `SetFrame` then stores the boxes in the copy's own options, and `Draw` uses those. Because the copy builds its own `Scene`, it would also try to load the plane picture again. If the shown scene's `planeTexture` is -2 (a failed load), I set -2 on the copy before `Init` so the failure is not repeated.

For saving, I drop `QImageWriter` here in favour of a shared `WritePngFile(image, path, why)`, probably the one the CLI now uses through the export header. I seed `why` with "cannot write <path>: the frame cannot be read back". That way a null image still reports that reason. A failed write presumably replaces `why` with its own reason, and that is worth checking in the helper.

The other edits follow from this. The header changes from `RenderState` to `RenderCommand`, and `RenderCommandLine` is rewritten over `cameras` and `frame`. It cannot carry wireframe or centre mode. `Scene` gains `ownOptions_`, `Frame` and `SetFrame`, and its constructor takes only the workbench. `MainDlg`'s declaration has to be renamed to `CurrentRenderCommand`. The `<QImageWriter>` include goes.

Tests should pin down a few things. A `Frame()` passed through `SetFrame` on a fresh scene over the same workbench should give back an equal `Frame()`, boxes included. `RenderCommandLine` of a window's command, parsed by the CLI's `ReadRequest`, should yield the same frame, apart from wireframe and centre mode. A Scale of 0 should survive that round trip as 0. The off-screen picture should match a CLI render of the copied command. A save to an unwritable path should report through `ReportFailure` and return false.